The proxy class carries too much. The way the host follows each SMTP dialogue (data phase, awaited answers, envelope, last activity) lives as loose fields on the connection, and the accounting of what becomes of each scanned message (delivery progress, the server's answer, refusals, unseen replies) is spread over proxy methods that reach for the proxy's log, counters and settings. Neither piece can be exercised or reasoned about without a whole proxy and plug-in. Each should stand on its own and be testable alone. Time limits, logged lines and counters must behave exactly as they do today.

Today the connection struct carries the dialogue state directly: `inData`, `awaiting`, `dataEnd`, `line`, `sender`, `firstRecipient`, `recipients`, `progress` and the server's `replyLine`. It also holds a nested `Message` with the post-scan details. `HandleScan` resets the dialogue by hand and builds the envelope text from the sender and recipient count, appending "(+n)" when there is more than one recipient. It then fills `c->message` field by field. `HandleProgress` clamps done to total, turns that into a percent and decides between a terminal bar and quarter lines. `SawReceived` routes through `g_proxy->FromClient` or `FromServer`, and returns early when `g_proxy` is null.

All of this is tangled into the proxy because it reads `m_log`, `m_counters` and `m_settings`. To test "a 354 then a 250 counts one delivery", or "the end of data split across two reads still ends the message", I would have to stand up a proxy. I would rather the connection own two small objects. One follows the dialogue from the bytes and the time it is given. The other records one message and is handed only what it uses: the logger, the counters, whether host sockets are in use, and the server stream.

I could keep these as proxy methods and just move the fields into structs, but the methods would still depend on the proxy. Passing the logger, counters, flag and stream in at construction keeps the dependencies narrow. The message record needs the stream for two things: snapshotting `Sent()` at the start of a message, and calling `HoldSegments` when the 354 arrives. The follower takes `Clock::now()` as an argument rather than reading the clock itself, so tests control time. `FromServer` also gets a pointer to the message record so server replies reach the accounting. With the follower reached through `t_connection`, `SawReceived` no longer needs `g_proxy`. That holds only if `t_connection` is always set while the plug-in reads through the host, which I still need to confirm.

Several edge cases have to carry over exactly. Scan and progress callbacks can arrive with no connection, so `HandleCallback` must guard against a null `c` before calling `Progress`. `Progress` must keep the old rules: return while no message is active, clamp done to total, treat a total of zero as 100 percent, and log quarters on a non-terminal only for totals of at least `kProgressLogKiB`, or once `kSlowDelivery` has passed since the scan ended. `Begin` must reset everything the old `Message()` assignment cleared, including the data-reply flag, unseen, the refusal text and the shown and reported progress. The old record also stored the message number. I need to check whether anything still reads it, or whether the label already covers it.

Other code moves with this. The progress constants and the `MicrosecondsSince` and `MillisecondsSince` helpers leave the connection header. The connection gains a constructor wiring up the record. `TimeLimitReached` reads the follower's accessors. `EndPump` and the scan path call `Check` on the record. `ServerTurn` forwards peeked bytes and marks unseen replies. The proxy's declarations for `FromClient`, `FromServer`, `HandleProgress`, `CheckDelivery` and `ServerReply` go away. `WarnUnscanned` depended on `messagesEnded`, which now belongs to the follower, so it needs a look.

Tests should pin down the follower first. Feed it a DATA transaction with the end marker split across chunks and check `InData`, `Awaiting` and `Progress`, and check the envelope text with several recipients. For the record, I want a refusal before the 354 to be kept. A 354 followed by a 2xx should count one delivery. Quarter lines should appear only under the size or time rule. A second `Begin` should start from clean state.